The veskd usage text calls the argument to --link a "SPEC", and the link-opening interface documents its parameter as "spec". The value is simply the link, so the help output and the docs should name it that way. Users reading --help should see the placeholder match the option it belongs to.

Right now kUsage prints "--link SPEC" and then a second line beginning "SPEC:" that lists stdio, exec:COMMAND, tcp-listen:ADDR:PORT and tcp:HOST:PORT. The header comment for open_link says it "Opens the link named by spec", and its first parameter is called spec. The generic word forces the reader to map SPEC back to --link, even though the option name already says what the value is. I want the placeholder to be LINK in both usage lines, and the parameter and its comment to say link.

This only touches wording. The accepted forms, the other options, kChildGraceMs and the behaviour of open_link stay as they are. Renaming the parameter in the declaration means the definition of open_link probably needs the same rename so the two agree, and I should check for any other comments or docs that still say SPEC. Any test that compares exact --help output needs its expected text updated.